When a connection uses the utf8mb4 character set with Unicode enabled, text column lengths come out wrong. They are computed as if every character took at most three bytes, so the reported character lengths are inflated. Inline wide-string buffers also cannot hold characters outside the Basic Multilingual Plane, such as emoji, which need surrogate pairs. Under utf8mb4, text columns should report the correct character length and should store four-byte characters without truncation.

Today `LengthInCharacters` takes only a `useUnicode` boolean. For text-bearing, non-binary columns it divides `LengthInBytes` by 3. It skips this when the column has an empty `OrgTable` and a length of 1023. The divisor of 3 is right for utf8 (utf8mb3), but utf8mb4 reserves four bytes per character, so the length comes out a third too large. I am changing the function to take the whole `TFieldMapping` so it can read `Utf8mb4` and divide by 4 in that case. The temporal-column branch keeps dividing by 3, because it is keyed on `Utf8Charset`. The call in `BuildFieldDescs` changes to match.

Fixing the length alone is not enough. With the correct character count, an inline `dtWideString` buffer gets one UTF-16 unit per character, but a supplementary character needs two units. A string of N emoji would therefore overflow or truncate. So in `StorageTypeOf`, under `Utf8mb4`, I promote `dtWideString` to `dtExtWideString` unconditionally. The check goes after the memo conversion, so long columns still become `dtWideMemo`. It goes before the `FlatBuffers`/length-32 rule, because it has to apply even with flat buffers and to short columns. Doubling the length would also work, but it would make the reported `Length` wrong again. An external buffer is probably sized from actual data, though the code that allocates it still needs a look.

Tests should cover a utf8mb4 VARCHAR(10), which reports 40 bytes and should give a Length of 10 and `dtExtWideString` even with `FlatBuffers` set. They should also check that utf8 columns still divide by 3, and that the 1023 expression case is unaffected. A round-trip of emoji should come back intact.